Starting an event scene stalls while its first picture is read from disk. This happens when the swimmer touches an object, when a new game opens from the title, and when a scene is replayed from the gallery. The first picture of the likely next scene should be loaded while the player is still deciding. That scene should use it when it starts, and the picture should be freed if the player goes elsewhere, so nothing leaks. In the gallery, the scene under the cursor should be preloaded only when it is unlocked.

Today an event scene loads all of its pictures when it starts, so the first page's picture comes off disk at the moment the scene opens. The event scene state will hold one picture loaded ahead, together with the event it belongs to. The start of a scene should take that picture as one of its own only when the numbers match and it is the picture the first page shows. Otherwise it deletes it, for example when the preload is for another event or names a file after a gap that the scene would not load. For the gallery, I need the menu loop to preload for the entry under the cursor each frame, but only for unlocked entries. Moving onto a locked entry, or cancelling out of the gallery, must delete the picture and reset aheadPicture to -1. Loading the same one twice must not reload it.

The preload follows the cursor as it was at the start of the frame. That is why, in my gallery test, the frame that carries kDown still holds 3's picture and the drop shows up a frame later. Replaying with kDecide returns 2. The held picture must survive that frame untouched so the scene can take it. Cancelling then returns 1 and deletes it. Sharing one slot and one pair of load and drop helpers across the title, play and gallery keeps the ownership rules in one place, so each caller does not need its own cache.

The test lists events 3, 7 and 12, with 3 and 12 unlocked, and writes a script and a first picture for each. It records which loads and deletes happen on each frame. It should check that loading happens only once on unlocked entries, that a picture is released exactly once when the cursor moves to a locked entry, that replay keeps the same handle, and that leaving the gallery clears the slot.